Today anyone who sends log-ins for a named account, from any address, uses up that account's per-account log-in allowance, and the real owner is then refused. Only wrong passwords should slow things down, and only for the account and address they come from. The per-account setting should still cap guessing spread over many addresses, and refused clients should be told how long to wait.

Right now `logIn` asks `admitted(Action::LogIn, account)` before it checks anything. That is a token bucket in `rates_`, keyed on the account name, and it counts every attempt, right or wrong. So a stream of requests naming "alice" drains her bucket for everyone, and she gets TooManyRequests from her own address. The generic `RateLimiter` can't tell a failure from a success, because it admits before the outcome is known. I want a separate throttle that the server holds as a member. It records a failure only after a real wrong-credentials result, not when the database fails. It clears on success, and it computes a wait keyed on account plus address. Its policy takes `accountFailuresPerMinute` from `settings_.limits.logIn.perAccount`, so `login_per_account` keeps its meaning as the overall bound per account. The member must be declared after `settings_` so the default initializer reads a constructed value.

The wait also has to reach the reply as Retry-After, rounded up to seconds, so the request context carries it. Tests should pin down several things. The wait grows by doubling once the free failures are used up, up to a cap, and old failures are forgotten after a while. The owner on another address, and other accounts on the same address, never wait. Guessing spread across many addresses stays bounded per account.